Subscription identities (five dotted bytes) are read differently in each place that handles them. The module document applies its own rule about digits per group. The subscription table strips leading zeros, wraps values above 255 and can write half an identity before it gives up. The server export turns an unreadable group into 0. The store checks with yet another pair of tests. The same text can therefore be accepted in one place and refused, or changed, in another. I want one definition of a valid identity and its value, used everywhere, including by document loading and comparison.

The document code has its own parser, `IdentityBytes`. It treats empty text or anything `IsEmptyIdentity` accepts as all zeros. It requires `IsCompleteIdentity`, then refuses any group longer than `kMostGroupDigits` and reads each group with `channel::RegisterValue`. The other readers differ. `SubscriptionTable::WriteSubscriptionIdentity` drops leading zeros, keeps at most three characters and takes the value modulo 256. It skips missing groups, leaving those registers untouched. On a non-digit group it shows an error after earlier groups are already written, and returns an optional bool. `SplitIdentity` in the server export maps anything unparsable to 0. So an identity like "0255" passes the table but fails the document, and a malformed one exports as something the user never typed.

The fix is one value type, `subscriptions::Identity`, in a new header `identity.h` that replaces `identity_text.h`. It has `Parse`, a default empty value, `IsEmpty`, `Text`, `Values` and `kBytes`, and every caller converts text to it once. I don't want to keep the text helpers and just tighten each caller, because the table would still be able to write a half-parsed identity. With a parsed value, `WriteSubscriptionIdentity` takes an `Identity` and returns a plain bool. The partial-write and refusal path disappears because nothing unparsed reaches it. The store already checks every row up front, so its write loop can use `value_or(Identity())`. The export writes `Values()` directly and counts a slot as occupied only if it parses and is not empty.

In this file, `IdentityBytes` becomes `DocumentIdentity`. The document's only special case is that "" means the empty identity of an empty slot, so it returns a default `Identity` for empty text and otherwise defers to `Parse`. `PlainIdentity` becomes `Text()` when the text parses, and the text unchanged when it doesn't. `Differences` compares parsed identities when the wanted value parses, and raw strings otherwise. `ReadText` refuses with a message that no longer describes digit counts, since that rule belongs to the parser now: "five numbers from 0 to 255 separated by dots ("" or 0.0.0.0.0 for none)". That matches the store's wording. The include changes and the two constants go. `<algorithm>` may no longer be needed here, but I need to check `std::min` use elsewhere in the file before dropping it.

Edge cases to watch: "" and "0.0.0.0.0" must compare equal and both read as empty. A value of 256 or a four-group text must be refused at load rather than wrapped or padded. Leading-zero spellings must compare equal to their plain form if `Parse` accepts them. Comparing two `std::optional<Identity>` needs `operator==` on `Identity`, so I should confirm it exists.

Tests should pin these down. The refusal message text for a bad identity. `PlainIdentity` normalising a zero-padded identity, if `Parse` admits it. No difference reported between "" and "0.0.0.0.0", or between two spellings of the same bytes. A difference reported in plain form when the bytes differ. On the table side, check that an empty identity marks the slot empty and writes no identity registers, and that the export leaves unparsable cells unoccupied.